The text-mode installer wizard cannot get through the steps for installation type, component selection, component settings or the package list. When the text front end reaches any of them, it stops with an internal error saying that the page is missing. On a console-only machine, an operator therefore cannot choose what to install or configure it. These four steps should work in text mode as they already do in the graphical wizard. They should use the same managers and the same repository data, so that a console installation can be completed from start to finish.

At present the text dialog maker provides real pages for the greeting, messages, prompts and yes/no questions. For createInstTypes, createComponents, createOptions and createPackages it calls pageMissing with KW_INTERNAL_ERROR and a page label such as "installation types", "components", "component settings" or "packages". Any text-mode run that gets past release selection therefore ends in that error. Release selection itself still goes to pageMissing, and I'm leaving it that way for now. The fix is to build a text-mode dialog for each of the four steps. Each one takes the shared console_ plus the objects the maker already receives: the build and component managers for installation types and components, the parameter manager for options, and the package list and repository for packages.

I'm not teaching the existing text dialogs new modes. I'm giving each step its own class that implements the matching Dlg interface, the same pattern TextDlgYesNo and TextDlgPrompt follow. The options page probably has no use for the Repository, so I'm leaving that parameter unnamed. The components page needs to warn the operator about conflicts and extra removals, and ask before applying them. The graphical side already handles this, so I'm changing confirmChangesetConsequences to take a DlgMaker. A refusal is then shown through createMessage, a question goes through createYesNo and is accepted on DLG_YES, and no consequences means it returns true straight away. Text mode then reuses the same logic through its own dialogs. Every existing caller of that function has to be updated to pass its maker, which I still need to look over.

Tests should check that each of the four factory methods returns a dialog instead of raising the internal error. They should also cover confirmChangesetConsequences with a stub maker: None returns true and opens no dialog, Refusal shows a message and returns false, and Question returns true only when the yes/no dialog answers DLG_YES.